The code formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Namespace and constructor braces and initialisers are placed in different ways, trailing comments are padded to line up, and include lists are not kept in order. I want the source, tests included, to follow one uniform layout that a formatter can reproduce, so that later changes show only real edits and reviewers stop arguing over whitespace. Behaviour must not change at all.

The soak test drives random user sessions through the harness. Its layout shows the problem well. The seconds setting, the step-failure message and the `check` call in `perform` all sit on long single lines. Braced lists such as the `kindName` names, the `discrete_distribution` weights, the noise `levels` and the `expect.titles` sets have no spaces inside the braces. The anonymous namespace opens its brace on the same line. The `Run` constructor keeps its initialiser and empty body on one line. Trailing comments on `Model` members and on `Files::data` are padded with extra spaces to line up. The includes list `support/EditorSupport.h` before `operations/` and `shell/`, so they are out of alphabetical order. The other sources look the same: the main window's menu setup, the fit-file reader and the menu-entry test each mix these styles.

The cause is that nothing enforces a style, so every file carries whatever its author typed. I can't fix this by hand in a way that lasts, because it will drift again. So I'll apply one formatter configuration to every file and accept its output. The output will put namespace braces on their own line and constructor initialisers on a new line starting with a colon. It will put spaces inside braced lists and break long lines before binary operators, `?` and `:` included. It will indent continuation arguments by one level instead of aligning them under the opening parenthesis. Trailing comments will get a single space. Judging by where lines break, the limit is probably around a hundred columns. Short function bodies such as `markDeleted` in the fit-file reader are no longer kept on one line.

I could tune the configuration to keep the aligned style the `check` parameter lists use now, in its declaration and definition. I would rather take one simple rule set and let every file follow it, even where a line ends up looking slightly worse. The nested ternary that picks `flag` in `generatedScan` is one such line: the formatter lines up its `?` marks in an odd column layout. It reads well enough, and hand-tuning it would only invite drift again.

Sorting the includes is the one part that could in principle do more than move whitespace. If a header relied on something an earlier include happened to bring in, moving `support/EditorSupport.h` after `shell/NumLib.h` could break the build. In the main window source, `editor/Plotwork.h` also moves below `datafiles/SaveEditedFile.h`. I need a full build to confirm each header stands on its own. Nothing else should change meaning. The string literals stay the same, the distribution weights stay 10, 6, 4, 6, 5, 5, 4, 12, 6, 3, 3, 2, and the conditions keep the same operands and comparisons. Wrapping `actions.push_back` leaves the three `random()` calls in their braced list, whose left-to-right evaluation C++ guarantees, so seeds still replay the same sequences.

This has to cover every source and test file in one pass. Otherwise a formatter check would fail on whatever is left. The menu-entry table in the main window test and the `createMenus` body need the same treatment as the soak test.

For verification I don't need new tests. The existing suite should pass unchanged. The soak test matters most, because it depends on a deterministic action stream for a given `SOAK_SEED`. The menu test pins down captions and enabled and visible flags that the reformatted `createMenus` still has to produce. Running the formatter again over the result should produce no further changes.